The main window reaches some of its own routines indirectly, through a table of replaceable calls that tests swap out and reset. These are the inventory list load, the contact-group box load, the label translations and the pop-up loading. That indirection obscures what the frame actually does. The window should call these routines directly, and tests should check what the user ends up seeing.

Today the mode switch, ShowContactsGroup, the toolbar action and Event_Open all go through FrameCalls::Run. They pass an entry such as FrameCalls::LoadInventoryList, LoadContactGroup_cbx, LabelTranslations or LOAD_ALL_PMs, together with *this. The only gain is that a test can replace an entry with a stub that records a tag and later put things back with FrameCalls::Reset. The menu tests do exactly that with their log_, and other suites call Reset in init. Those stubs prove a routine was called. They don't prove the group box or the inventory list ends up holding the right rows. They also add global state that every fixture has to reset.

I'll call the member functions directly and drop the FrameCalls include in each file that uses it. FrameCalls itself probably goes too, but I still need to check what else depends on it. The tests then lose log_ and the Reset calls and check visible results instead. The owners-editor case should insert a new contact group and expect it in cbx_ContactGroup after the built-in groups. The start-up test should judge each opening step by what it leaves behind, such as the window title, the navigation folders, the captions, the inventory rows and the pop-ups.